ClampXRange on a spectrum should trim, or pad with zeros on its own grid, so the data spans the requested x1..x2, and hand back the range actually reached. Today it is declared read-only and reports success only in a narrow case, so callers get false failures for valid requests.

Right now ClampXRange is a const member, and it counts as successful only when ap7b_ClampXRange returns exactly 1. GetXRange uses the same == 1 test. The backend operations answer the point count and return 0 on failure, so any valid result with more than one point is reported as a failure. The clamp is also meant to reshape the spectrum's data: trim it, or zero-pad it on its existing grid, until it spans x1..x2. A const signature misstates that, so I am dropping const rather than keeping a read-only wrapper. I will switch both checks to != 0 and add a comment saying the operations answer a point count. The header comment needs rewording to match.

Dropping const probably breaks callers that invoke ClampXRange through a const spectrum, and those need a look. Null spectrum or null pointers still return false. Tests should cover three things. A multi-point clamp must return true. Trimming and padding must produce zeros at grid positions outside the old data. x1 and x2 must come back as the range actually reached.